The two sound settings' "..." browse buttons, in the device options and the interval options, each carry their own copy of the same logic for picking a wave file and putting it into the field. Both should behave the same and stay that way. The starting point should be the field's current text, and only that field and its setting should change, so unsaved edits in other fields are kept.

Today COptionDeviceDlg::OnBrowse and COptionIntervalDlg::OnBrowse each call UpdateData(true). Each then reads m_editSound's text into its string member (m_strPitchSound or m_strCheckpointSound) and calls ChooseWaveFile with the matching title. If a file is chosen, each stores it in the member and writes it back into the field. The two bodies differ only in the member and the title, so a fix made in one could easily miss the other.

I'll move that sequence into one shared helper next to ChooseWaveFile. It takes the chooser, owner, title, the QLineEdit and the member string by reference. I'm not folding UpdateData into it, because that belongs to each dialog. The header needs a forward declaration of QLineEdit, and the source file needs the include. One edge case: when the dialog is cancelled, the member still ends up holding the field's text, exactly as now. A test with a fake WaveFileChooser should pin three things. A chosen path lands in both the field and the member. A cancel leaves the field untouched. The current path passed to the chooser is the field's text.